An import plan that writes value files, such as limits or road names, for the new network today writes them into the live folder only after the network is installed. A failure or kill among them leaves a mix of new network and old side files. The value files should go in with the network atomically.

In TBaseImport::InstallRun, the run's staging folder fRunDir is scanned for regular files into `staged`. When that list is not empty, the stop time is set, the report is written into the staging folder, and the files are installed together. Value files that a plan writes for the network are not part of that set, so they reach the folder separately. I want a hook, OnRunStaged, that fires once the network is complete in fRunDir and before the report. It lets the plan write its value files straight into the staging folder. I then rescan fRunDir and append every regular file that IsValueFileName accepts to `staged`, so those files ride the same install. The hook only fires when something is staged. The rescan's own error_code ends the loop quietly. An exception from the handler propagates before anything is installed, which leaves the old network in place.

IsStagingFolder probably also needs to accept a run's staging folder under a wkImport lock, so that the value writers agree to write there. The header docs need updating too. A test should kill the run at every step, including between value files, and check that the folder holds either the old network with its side files or the new one with its new files, never a mix. It should also check that a failing handler leaves the old files byte for byte, and that a finished run leaves no stale old side files.